The switch's socket layer cannot cope with a server that runs out of file descriptors or memory. Today, when accept fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, the acceptor treats it like a shut-down listener and stops accepting for good. Connections also have no idle limit, so a silent client holds its slot forever. Logs cannot say who a connection came from, and a connection turned away at the door is closed with no word to the peer. The acceptor should pause through a resource shortage and carry on afterwards. Sessions should time out when idle, peers should be identifiable in logs, and refused clients should get a short reply before the connection closes.

Right now tcp_accept polls the listeners and calls accept. When accept fails it carries on for EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK and returns -1 for any other error. The caller reads -1 as "the listeners are gone" and leaves its loop. Running out of descriptors or buffer memory therefore has the same effect as a shutdown, and the switch goes deaf even though the cause is temporary and clears once sessions end.

I need to tell the two failures apart without changing the return convention, because the Recorder in the tests and the switch's accept loop both test fd < 0. I'll add an out-parameter, resource_error. It is set to zero on entry and set to errno for the four shortage codes. A caller that only wants the old behaviour can ignore it, which is how the Recorder will use it. The accept loop can read a nonzero value as "back off and retry" rather than break. That beats folding the shortage into the retry set inside tcp_accept: the pending connection stays in the queue, so poll reports the listener ready at once and the loop would spin. The caller has session state and can wait for sessions to end, and it can log the start and the end of the shortage once each.

For the idle limit, setting SO_RCVTIMEO and SO_SNDTIMEO on the socket is the least intrusive route. Blocking reads and writes then fail with EAGAIN or EWOULDBLOCK when time runs out. The stream still has to tell that apart from a dropped peer, so SocketStream gets a small note(ok) helper. It sets idle_ on a timed-out failure and passes the result through. Its read and write paths and the idle() accessor still need a look to make sure they call it. TlsStream needs the same flag from SSL_get_error. The handshake has its own timeout, so open_stream should apply the idle timeout only after the handshake succeeds.

tcp_peer formats getpeername as host:port, or [host]:port for IPv6, and returns "?" on failure; the session code strips the port when it needs the address alone. tcp_refuse does a best-effort non-blocking send with MSG_NOSIGNAL, a half-close, a drain of whatever the client already sent, and then close. Draining first makes a reset less likely to throw away the reply.

Tests should check four things. A shortage returns -1 with resource_error set, and a closed listener returns -1 with it at zero. A client that goes quiet makes idle() true after the timeout, while one that disconnects does not. tcp_peer returns the bracketed form for an IPv6 loopback client. A refused client should read the bytes before EOF.